When the step 3 window is moved to a screen with a different DPI, the text drawn inside its progress gauge keeps its old size. It should follow the new DPI like the rest of the window's controls and fonts, so the gauge stays readable and matches everything around it.

TForm3 makes its own 8-point Tahoma with MakeFont and keeps it in gauge_font_. PaintGauge selects that font when it draws the gauge text. StepWindow is gaining DPI handling: in ChangeDpi it rebuilds every font it made, swaps font_ to the new one, resets the fonts of placed controls, and deletes the old fonts. The gauge text is painted by hand rather than set with WM_SETFONT, so gauge_font_ would still hold the handle of a deleted font. Even if it didn't, the font would stay at the old DPI.

The window's own font_ is the same face and point size, so the simplest fix is to drop gauge_font_ and have PaintGauge select WindowFont(), a new accessor that returns font_ as it is at paint time. Remaking a private gauge font would duplicate what StepWindow already does. The member has to come out of the header as well. A test could check that after a WM_DPICHANGED to 192 dpi, font_ has an lfHeight of -MulDiv(8, 192, 72), since the gauge text now uses that font.